Every HTTP exchange the transport makes builds a fresh libcurl easy handle and throws it away at the end. Creating that handle costs more than the exchange itself, so busy clients spend much of their time on setup instead of on requests. Exchanges should reuse handles from earlier exchanges when possible, without changing what any single exchange does, and without holding on to an unbounded number of idle handles. When a handle cannot be obtained, the failure should still be reported as it is today.

Right now RoundTrip calls curl_easy_init for each request and wraps the handle in a unique_ptr with CurlFree, so it is destroyed on every return path. Share already lives as long as the Transport and holds the curl share handle and CA paths. That makes it the natural owner of a small pool of idle easy handles, guarded by a mutex, because RoundTrip can run on several threads at once.

I'll add a lease type that takes the most recently returned handle from the pool, or creates one if the pool is empty. When the lease ends it calls curl_easy_reset and returns the handle to the pool. If the pool already holds kMaxIdle handles (16), it frees the handle instead. The reset matters: options such as the error buffer, callbacks and headers point at stack state of the exchange that just finished, and the next exchange must not inherit them. I take the handle and push it back under the lock but create it outside the lock, so one slow init doesn't block other threads. RoundTrip keeps its "cannot create a libcurl handle" failure for a null handle. ~Share frees whatever is still idle before it cleans up the share handle. The header needs a forward declaration of the lease type.

Reset keeps live connections and caches, and that is where the saving comes from. A test should run many exchanges one after another and check that each behaves as if on a fresh handle, especially one without a body after one with a body. It should also run concurrent exchanges and then destroy the transport cleanly.